The UI sources do not match the project's formatting conventions. In this form, and in several sibling forms, the includes are out of alphabetical order, since form7_error sits ahead of form1. Long designated-initializer calls are packed several fields to a line. A lambda parameter's array-reference type is spaced differently from the formatter's output. As a result, every run of the formatter produces unrelated noise, and real reviews are harder to read. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

Right now this form includes form7_error.h ahead of form1.h and form5_summary.h, which breaks the alphabetical order the formatter enforces within the ui/ include block. Two calls pack several designated initializers onto each line. The first builds the argument to calculateArc in Timer1_Timer, with fields running from rsum through xt plus threePhase. The second builds the argument to calculateMotor in Command3_Click, with ratedCurrent, startFactor, uf, r0 and x0. The row lambda in the constructor spells its parameter as `const int (&c)[4]`. The configured formatter writes that as `const int(&c)[4]`.

The cause is simply that these files were hand-wrapped and never put through the formatter, or were put through it under an older configuration. The sibling forms have the same symptoms: Form1, Form3 and Form8 show the same include ordering, the same packed initializer lists, hand-aligned trailing comments and wrapped argument lists. So this is a sweep, not a one-off.

I could hand-tune the wrapping to something I find prettier, or add clang-format off regions around the long calls. That would leave the tool disagreeing with the source, and the noise would come back on the next edit. Accepting the formatter's one-field-per-line layout for designated initializers is the stable choice. It also reads well, because each field lines up against its source widget, for example .ik against m->Text4 and .r0 against Text3. The `int(&c)[4]` spacing looks a bit odd, but it is what the tool produces, and fighting it isn't worth it.

For edge cases, reordering includes is only risky if a header depends on another being included first. form7_error.h moving below form1.h and form5_summary.h needs a build to confirm that it still compiles with this order. Probably it is self-contained, since Form8 already includes it after form1.h with this change. Every other edit is whitespace or line breaks. The initializer field order, including .threePhase = !m->Option13->isChecked(), stays exactly as it is, so designated-initializer ordering rules are unaffected. There is nothing new to unit-test. What a check should pin down is that the build still succeeds, that the existing calculation tests still pass, and that running the formatter in check mode over the UI sources reports no differences afterwards.